On the tunnel client, each stream forwarding an answer back to the relay can queue whole Data pieces into the tunnel's outgoing queue with no shared limit on bytes. If many reviewers read slowly, the queue can fill with up to 256 frames of 32 KiB. That memory is then held for as long as the slowest readers take. I want the answer bytes all streams have queued at once to be capped at an amount that still keeps the connection busy. A stream that is waiting for room should hold only a small read buffer.

Today the TunnelHandle owns the OutgoingQueue sender, the stream map, the next stream id and its home executor. The outgoing queue is built with a frame capacity and a byte figure, but nothing counts Data payload as such. In forward_tunnel_request, every stream resizes its frame to a full max_data_piece before each read and pushes the result through send_encoded_frame. So the room in the queue is the only brake. With many slow streams, that room is spent on answer bytes that sit until the relay side drains them.

I want one counter per tunnel, shared by all streams, rather than a per-stream cap. A per-stream cap would still let many streams each hold their share, so the total would grow with the number of streams. The handle is the natural owner, so it creates a ByteBudget with a 1 MiB limit and a 4096-byte small-read size and exposes it as data_budget(). A stream asks begin_read how big its next piece may be. It drops an oversized leftover buffer when it gets less than it wanted. It takes room for the filled bytes before sending, and if the stream stops after taking room, it gives that room back.

The writer is where bytes leave, so TunnelWire::write_messages adds up Data payload sizes and returns them to the budget after the write, whether or not the write failed. Otherwise a failed write would leak room. On wind-down the client clears the wire's pointer and closes the budget, so streams parked in async_take wake with false instead of hanging. data_frame also needs to judge "well filled" against the frame's actual size, since pieces can now be small. A test should check three things: the total queued Data bytes never exceed the limit, a waiting stream's buffer shrinks to the small size, and closing the tunnel releases any streams still waiting.